At start-up on-line, the machine variant is read from the controller with only a few quick retries. A controller whose program has just started can take seconds before it answers. That leaves the variant unknown, or lets the machine come up as the wrong one. The program should wait for the controller's start, show the operator that it is waiting, and then offer a retry or office mode.

Right now the main window's creation reads R700, R813 and R814, each tried kSetupReadAttempts times with kSetupReadRetryMs between tries. The old comment says a link that is down costs under half a second. That budget suits an option read that drops now and then. It does not suit a controller that has just launched its own program and needs seconds before it answers. In that case the variant stays at -1 and the configuration goes on regardless. I'll keep the short attempts/retry pair for the option variables only, which are read once the variant is known. For the variant I'll add its own budget: kControllerStartWaitMs for the whole wait, kControllerRetryMs between polls, and kStartWaitPane as the status pane that shows the wait.

The header change is only the constants and the comments that describe them. Main-window creation has to change as well: a variant read that loops on the clock until a variant is given or the total wait runs out and names what was missing, plus a retry-or-office-mode choice that leaves no CNC state object behind. Tests should drive the wait with a fake clock. They need to cover four cases: a controller that answers after many failed reads gets its own variant with no box; a link that stays down for the whole wait names R700 R813 R814 and ends in office mode; an option that never answers keeps its value; and that option is named.